Query results can only be read in full: the row reader takes a whole SQLite result into a table in one go. Callers need to read a bounded number of rows at a time and then continue where they stopped. The rows must not be lost, duplicated or converted differently. The optional second-thread reading should go, because it gets in the way of that.

Today `ReadSqliteRows` reads from the current row to the end and takes a `threads` argument. With 2, a long result can use a second thread. Either a second connection reads the rows' second part (the split read), or `TRowPipeline` takes over. `TRowPipeline` starts after `AfterRows` rows: this thread steps the statement and captures batches, and a worker converts them into the writer's columns. Both approaches assume one call owns the statement from start to end. A read that stops after `maxRows` and leaves the statement on the next row cannot keep a worker or a second connection alive between calls. I could keep threading only for the full read, but that means two code paths and locking around a writer for little gain. So I drop the `threads` parameter, the pipeline, the split read and the read-ahead VFS at open, leaving one single-threaded batch path. The comment above `sqlite3_open_v2` about table scans reading ahead no longer describes the open and needs updating.

The block reader returns whether the statement sits on a row not yet read. It must handle `haveRow` false, a block that ends exactly at the last row, and a conversion error partway through a block. Every caller that passes `threads` must change. `RunQuery`'s preparation moves into a reusable `StartQuery` so a started query can be read in blocks, and ODBC gets matching block fetching. Tests should pin down several things: blocks of N return exactly N rows, and successive blocks join without gaps or repeats. The last block must report no more rows. Both paths need to produce the same table as a full read, and a value that does not fit must still raise naming the value and the field.